The help window test checks scrolling too loosely in one place and too rigidly in another. Any scroll at all counts as reaching the topic, while "contents" must land at exactly zero. The test should prove the topic was really found far down, and accept "near the top" for contents.

Today the test opens the help file at a topic and only checks that the vertical scroll bar value is above 0. That passes even if the browser nudges a few pixels without finding the heading that sits below the long run of filler paragraphs. The contents check has the opposite problem. It demands exactly 0, and the anchor for "contents" probably leaves a small offset depending on margins or how the browser aligns anchors. That makes the check fragile without adding meaning.

I will keep the topic's scroll value in a local and require it to exceed 1000. The message will say it sits below two hundred paragraphs, so a failure explains itself. For contents I will require a value under 50, labelled "back at the top". These bounds are far apart, so a wrong jump cannot pass both checks. The missing-file check stays as it is. Nearby, the wizard fixture gains a TearDown that clears the current language file, so a language one test sets no longer leaks into later tests.